When a settings or scene file can't be opened, the log only says "Unable to open settings file" or a fixed failure string. It doesn't say which path failed, whether it was a read or a write, or why (for example, a missing folder). Users need that to fix the problem themselves.

Today ReadWholeFile logs a fixed "Unable to open settings file" when fopen fails. WriteFileReplacing logs the caller's `failure` string when fopen on the `.tmp` file fails. Neither message says which path failed or reads `errno`, so the log never explains a missing folder or a permissions problem. The project already has OS-error logging in the posix error helpers. It turns an errno into "cannot read/write <path>: <reason>" and adds the call name and strerror when details or a log file are on. So I'll include that header and use KT_LOG_OS_ERROR with "fopen" and `errno` at both sites, rather than build a second formatter here.

In the write case I pass the target `path`, not the temporary name. The user knows the target, and it shares the same folder. A null read path is passed as an empty string. The `failure` argument may become unused in that branch, so I need to check its other uses. A test should check that a save into a missing directory logs exactly one error. It should also check that the error contains "cannot write <path>: folder …/no_such_dir/ does not exist". The scene-document save probably goes through WriteFileReplacing.